The status bar only names a file's encoding when it is EUC, Shift-JIS or JIS. For any other file, such as a UTF-8 sheet or one read with the charset given by its link, the encoding panel is left empty or stale. Show the encoding the file was actually read with for every file.

Today ShowCharCode takes the file's integer CharCode. It sets StatusPanels[0] only when that code is ccEuc, ccSjis or ccJis, using CharCodeName. Any other code leaves the panel untouched, so it probably keeps the previous tab's text. Sheets can now be decoded from a link's charset attribute, since Sheet and ReadTextFile take a linkCharset. A fixed set of three Japanese codes can't describe that. The file itself knows how it was read, so I'll pass the whole TElements and ask it for EncodingName. I'll write whatever name comes back, with no filtering.

Adding more branches to the CharCode check would still miss charsets chosen by a link, so I'm not doing that. The name comes back as a std::string_view that need not be null-terminated. I'll convert it with QString::fromUtf8 using both data and size, not a bare pointer. The caller in tcFileListChange now passes file instead of file.CharCode, and the declaration in the header changes to match. A test should switch between a Shift-JIS tab and a UTF-8 or link-charset tab and check that the panel shows each file's own name rather than leftover text.